When an IRP_MJ_POWER request is sent down a device stack through the synchronous kernel IRP helper, it goes to the driver like any other IRP. Power IRPs need their own dispatch path, as real Windows does with PoCallDriver. The wanted result is that the emulated kernel handles power requests as a distinct kind of IRP, and that this machinery shuts down cleanly with the rest of the kernel system.

Today SendKernelIrpAndWait builds the IRP, sets a completion callback that sets `finished` and notifies the condition variable, then calls IoCallDriver on the top of the stack no matter what the major function is. After that it blocks until completion. Power IRPs should not go through IoCallDriver directly. On Windows they go through the power manager, which serializes and dispatches them separately. So when `major` is IRP_MJ_POWER I route the request to a power-specific call, detail::CallPowerDriver. Every other major function still goes through IoCallDriver. The wait on the completion flag comes after both branches, so callers still block the same way.

The power path probably needs its own dispatch context, maybe a thread or queue. That context has to be torn down, so KernelSystem's destructor calls detail::StopPowerDispatch right after StopPnp. That ordering stops PnP, which may send power IRPs, before power dispatch goes away, and stops power dispatch before the worker and DPC threads it may depend on. A test should send a power IRP through the helper and confirm it completes and the wait returns. It should also confirm that KernelSystem destruction does not hang while a power IRP is pending or has just finished.